The notification tests check what happens when the permission request is not granted only in Chinese. A user who has chosen English could see a wrong or missing sentence and nothing would catch it. The two outcomes, a declined request and a request that fails with an error, also sit in two near-identical tests that drift apart easily. I want both outcomes checked in both languages in one place, with the same expectations each time. I also want to drop checks that pin the exact layout of reminder identifiers, which the ordering and lookup checks already cover.

Today `declinedPermissionIsNotAnError` starts the service in `NotificationAccess::notDetermined`, makes the fake centre answer with `denied`, and checks four things: one request call, `authorization()` becoming `denied`, `issue()` equal to `notAllowed()`, and nothing added. `failedPermissionRequestReportsAndChangesNothing` sets a stale pending identifier and a `requestError`, then checks the Chinese failure sentence, that `pendingCalls` is zero, that nothing is removed or added, and that the service is not synchronizing. Both tests run only under the default profile language, so the English sentences are never asserted.

These are really one scenario with one varying input: does the request come back with an error or not. So I fold them into a data-driven `aRequestThatIsNotGranted` with columns for language, error and the expected issue. There are four rows: declined and failed, each in zh-Hans and en. I set the profile language with `m_profile->setLanguage` before building the service. For the English rows I write the full sentences out literally rather than building them from helpers. That way a wording slip in the production strings shows up as a failure instead of being mirrored by the test.

The shared body seeds the stale pending reminder in every row and sets `requestError` only when the error column is non-empty. Request calls must be one. Nothing may be added, and the service must not be left synchronizing. Authorization differs between the rows. A decline ends in `denied`, but a failed request should leave it at `notDetermined`, because the user never answered and the next attempt should ask again. The "changes nothing" guarantees, zero `pendingCalls` and an empty `removed`, I assert only for failure rows. The declined path may legitimately go on to clear stale reminders, and I don't want to pin that here. I still need to check what the service actually does there before I promise anything.

In `onlyOpenFutureRemindersAreScheduled` I drop the two asserts about `taskIdentifier`: that it ends with the uppercase UUID and is 13 + 36 characters long. They fix the internal layout of the identifier rather than behaviour. The lookup through `byID` and the identifier-order check already prove the identifiers are consistent and usable. The companion tests elsewhere trim redundant rows and gain a language column in the same spirit.

What the new test must pin down is that the failure message carries the raw error text in both languages. A decline yields the "not allowed" guidance sentence, with no error framing, in whichever language the profile uses.